The block-by-block render helper lives only in the format test header, so it can only be used alongside the format-test types. New tests of the shared audio side, which every format adapter drives, need the same way of feeding a whole input through in fixed-size blocks. They should reuse that one helper rather than copy it. The format tests must keep working unchanged.

At present this header defines `renderThrough` as a template, together with its no-op `NoChanges` default. It walks the input in blocks of `block` frames, calls `changes(at, n)` before each block, hands raw stereo pointers to `processor.process`, and returns output that is pre-filled with `unwritten`. The header also defines its own `Channels` alias. The audio-side tests want exactly this loop with a small driver that wraps `AudioSide::process`. They already pull `Channels`, `material`, `stereoNoise` and `sameBits` from the shared `render_material` support, so the render helper belongs there as well. I will move the template into that support header, include it here, and re-export the name with a using-declaration. That way existing callers that write an unqualified `renderThrough` keep compiling.

The moved version must keep the same signature and defaults, including the `unwritten` fill and the changes hook, or callers that check for unwritten samples will silently change meaning. The local `Channels` alias stays for now. It should name the same type as the support one so that results pass between the two. The existing format tests passing unchanged is the check.